The protocol spec list tests, like the neighbouring rule, record and spec tests, have accumulated checks that largely repeat what nearby assertions or parameter cases already exercise. The header comments have also grown wordy. The suite is harder to read and maintain than it needs to be. I want the spec list tests trimmed to the checks that each pin down something distinct: the 56-byte protocol and 38-byte port blocks, duplicates, reading a block back, and merging destination ports. The header should state this scope briefly. The behaviour the suite guards should otherwise stay as it is.

The file opens with a two-line comment listing its scope: the 56-byte protocol block, the 38-byte port block, duplicates, reading back, and merging destination ports. It says this at more length than needed. I'll tighten the wording so it matches the shorter style the other test headers are moving to. The scope itself stays the same.

In CountsDeletesAndDirections, the list holds one stateless, one port and one flags spec. The test reads getSpecCount for FW_PROTO_SPEC_L4PORT right after building the list. Later in the same test it deletes the port kind and checks toString, then adds a port back and expects getSpecCount(FW_PROTO_SPEC_ANY) to be 3. That later sequence probably exercises counting and deleting well enough, so I'll drop the early per-kind count. The test also deletes FW_PROTO_SPEC_SLOPPY while none is held, to show that this is not an error. I'll drop that call as well, though I should check whether any other test still covers deleting an absent kind before relying on that.

In SmallBuffersShortBlocksAndMisplacedKindsAreRefused, the port form is refused by toMessage at 37 bytes and then again by toMessage2. After that the test checks that used is 5 and that the buffer is still all 0xcc. The toMessage2 line adds a second entry point under the same size limit. I'll remove it and keep toMessage as the representative check, along with the assertions that nothing was written. Whether toMessage2's own size refusal is covered anywhere else still needs a look.

In the merge table, RangeIntoSet folds a range into a PortSet and expects "port {5-9, 22}". SetIntoRange already folds a set into a range, and the other rows cover port into port, nothing to fold, a repeated port and a full set. I'll drop RangeIntoSet as close to redundant. The remaining rows must keep their expected strings and flags unchanged. After trimming, the file should still build and every kept test should pass exactly as before, with no expectation loosened.